The lookup step before a request builds a heap-allocated list on every call, even though it only ever holds the target host and, when a proxy is set, the proxy. Its small record type also leaves its fields uninitialised, and a few statements here and in nearby code run past the project's column limit. I want this tidied so formatting and lint checks pass cleanly, with behaviour unchanged: same lookup order, same skipping rules and the same error messages.

Right now `look_up` fills a `std::vector<Target>`. It adds the URL's host when there is no proxy or when the proxy endpoint has `looks_up_target` set. It adds the proxy's host when a proxy exists and its host is not empty. That makes at most two entries, host first and proxy second, yet each request pays for a vector. I could call `reserve(2)`, but that still allocates. The bound is fixed and known, so a `std::array<Target, 2>` with a running count expresses it directly. Iterating a `std::span` over the first `count` elements keeps the range-for loop and its body exactly as they are. This needs `<array>` and `<span>`, and the project probably already builds as C++20 for span, which is worth confirming.

Because the array default-constructs both slots, `Target` needs default member values: a null host pointer, port zero and an empty `what`. Otherwise an unused slot holds indeterminate values and lint flags it. Those defaults are never read, since the span stops at `count`. When a proxy is set, `looks_up_target` is false and the proxy host is empty, `count` stays zero and the loop does nothing, just as it does today with an empty vector.

The "Could not resolve …" message only needs re-wrapping to fit the column limit, and its text stays the same. The same kind of re-wrapping applies in the resolver constructor and the proxy-environment test. Existing lookup tests should keep passing unchanged. A test should still check that the host is resolved before the proxy, and that the failure message names "host" or "proxy" correctly.